The progress callback for page work is named for PDF export, yet printing and print preview use it too. The paper layout is also read from the pages' sheet settings. Callers should share one page-progress notion that fits every page-producing job. The paper layout should come from the pages' options.

In MainWindow::printPages, the print-preview branch passes an empty PdfExportProgress to CopyBookPrinting::print. The "paper too small" question builds its page name from paperLayout(pages.sheet). CopyBookPrinting::print, printCopyBook and writeVectorPdf already take a progress object and a pages object. If they move to PageProgress and paperLayout is fed from pages.options, this caller has to follow. Otherwise it no longer compiles, and its message could name a different paper than preparePrinter and paperHoldsPage compare against.

I keep the change to this caller mechanical. The empty, default-constructed progress still means no reporting and no cancel during preview. In the message only the argument to paperLayout changes, so the message shows the same paper the check used. progressIn and the other printing paths still need checking for leftover uses of the old header. A test should confirm that the page size named in the warning matches the one paperHoldsPage measures.